The test dialog for the "基準値" report is built without a visible style, so it probably stays hidden when created. The message-map tests then run against a window unlike a real shown dialog. The dialog should appear when created, as a real one would.

The template kReportDialog describes a 220 by 122 popup with caption, system menu, modal frame and DS_SETFONT in "ＭＳ Ｐゴシック" at size 9, holding an OK default push button. It has no WS_VISIBLE. If the tests create it modelessly, which still needs a look, it stays hidden. Notifications that depend on the window being shown, such as focus changes, activation and painting, probably never reach the message map that the recorded-notification list checks. I want the test dialog to behave like a real one that is shown on creation.

Adding WS_VISIBLE to the template's style is simpler than calling ShowWindow in each test, and it keeps the template matching how the dialog really appears. The other styles and the items stay as they are. A separate test suite registers a plain VelkChartArea class so that dialogs placing a chart area can be created; this template does not need that. A test should check that the created window is visible and that the expected notifications are recorded.